Every CLI command shares one options struct, so moon flags, verbose and input fields leak across commands, and commands are wired up in uneven ways. Each command should own just the options it accepts and register the same way. That keeps adding commands like atlas, zone and rank simple and hard to get wrong.

Right now AddMoonOptions takes the shared CommonOptions. That struct carries precise_moon and compare_moons next to json, verbose and input_file, so every command owns fields that only some of them use. RegisterMoreCommands also wires up vedic, profile and info by passing that one shared struct along, while RunCli builds the moon command inline and calls RegisterWesternCommand separately. The root cause is that single struct. I'm splitting the moon flags into their own MoonOptions and giving each command its own options struct, held in RunCli. Then AddMoonOptions binds to a MoonOptions, and RegisterMoreCommands goes away because RunCli registers each command directly.

Other things have to change with it. Callers now read Model() instead of Moon(). Verbose becomes an OR across the per-command structs that have a common field. The moon command moves into its own RegisterMoonCommand. A test should check that --precise-moon and --compare-moons still work on moon and that --verbose still takes effect for each command that offers it.